Track-editing code calls OpenGL directly and hard-codes sprite-sheet slot numbers separately in each file. The cursor module is one example: it both holds cursor state and draws the cursor, so it is tied to GL. The cursor module should only keep cursor state, with no graphics dependency. Slot numbers should come from one shared place so the files cannot disagree. On screen, everything should look exactly as it does now.

Right now the cursor module includes the GL header plus the draw and sprite headers, and its only use for them is DrawCursor. That function optionally draws the red eraser circle with texturing disabled and line width 1. It then re-enables texturing, sets white, binds the cursor's slot and frame, loads identity, translates by position plus offset, and draws a centred quad with a negated half-height. SetCursorShape also stamps a file-local kCursorSlot of 3 into cursor.slot. The toolbar, the track view and the rider body drawing each keep their own slot constants in the same way. They are being moved onto named shared slots and onto the draw wrappers: SetColour, Translate, EnableTexture and so on.

For this file, I am taking DrawCursor and the three graphics includes out, so the module becomes pure state. SetCursorShape will use a shared kCursorSheetSlot in place of the local constant. That shared value has to stay 3, or the cursor will bind the wrong sheet. DrawCursor's callers will need a replacement on the rendering side, and I still need to find those callers. That replacement must keep the same steps in the same order: circle first and only when eraserCircle is set, then the white, flipped, offset quad. A test should check that SetCursorShape sets the frame and offsets from the face table, sets the slot to the cursor sheet's slot, and clears eraserCircle.